The rules for turning a stored registry value into a Setting exist twice. The Windows ReadSetting reads the live registry, and FindRegFileSetting reads values out of a .reg-file export. Each has its own copy of the REG_SZ and REG_DWORD decoding and its own size check. The reg-file parser also defines private copies of the registry type numbers. The two copies can drift apart, and then a test that runs on a reg file would no longer prove anything about what Windows reads. I want one definition of the decoding that both readers share, so their results match by construction.

Right now two places decode the same bytes. The Windows ReadSetting calls RegQueryValueExW into a buffer of kMaxSettingBytes and then decodes it. FindRegFileSetting, in the POSIX-side reg-file parser, calls FindRegFileValue, returns an empty Setting if the data is larger than kMaxSettingBytes, and then decodes. Both decoders do the same work. A REG_SZ becomes UTF-16LE units read in byte pairs up to the first zero unit, and an odd trailing byte is dropped. A REG_DWORD with at least 4 bytes becomes a little-endian number built from its first four bytes. Any other type, or a DWORD shorter than 4 bytes, leaves the kind empty. The reg-file side also keeps its own constants kRegSzType, kRegBinaryType and kRegDwordType (1, 3, 4), and ParseData uses them when it builds a RegValue.

I'll move the decoding into one shared function in a header, platform/registry_value.h, that both readers include. It takes the type and a std::string_view of the bytes. The type constants move there too, as kRegSz, kRegBinary and kRegDword, so ParseData and the decoder use the same names. I'm taking a string_view and not a std::string or a RegValue because Windows has a raw BYTE array plus a count cb. A view lets it pass that array without copying, and the reg-file side can pass its std::string directly. The size check moves inside the shared function. On Windows it never triggers, because the buffer is already kMaxSettingBytes and ERROR_MORE_DATA returns early, but keeping the check in one place means the reg-file path behaves as before.

Edge cases to keep exactly as they are: the loop bound i + 1 < size must still drop an odd last byte. The DWORD check must stay at size >= 4 and read only bytes 0 through 3, even when there are more bytes. The new loop counts down over an unsigned index, so I need to check it still covers indices 3 down to 0. The Windows comment about the registry keeping a string's bytes with or without a terminator should stay attached to the shared code in some form. The header comment on FindRegFileSetting should now point to the shared function and not repeat the rules.

A test should feed the shared function bytes directly and check each behaviour. An unterminated REG_SZ and one with an embedded zero. An odd-length string. A DWORD of 4 bytes and one of more than 4. A 3-byte DWORD, which should give an empty kind. An unknown type. Data larger than kMaxSettingBytes, which should give an empty Setting. The existing FindRegFileSetting tests should still pass unchanged.